Reading a dBase III memo always pulls 64 KiB from the memo file, even though most memos end inside their first block. That wastes work on every memo read. Reads should fit the usual short memo, while long memos of any size still come back whole and unchanged.

For dBase III memos, MemoFile::read has no length header. It loops reading fixed 64 * 1024 byte chunks and stops at the first 0x1A end mark, or when a read comes back empty. Most memos are shorter than one block, so each read copies far more than it needs. I will size the first read to m_blockSize and double it on each pass, capped at 1024 * 1024. Short memos then cost one block, and long ones still need only a few reads. A smaller fixed chunk would make large memos take many round trips, which is why I prefer growing pieces. The indexOf('\x1A') handling after each read stays the same. The empty-chunk exit still returns whatever has been gathered.

The risky cases are around the piece boundaries, where an end mark sits at the start or end of a piece. The test should write memos of sizes 0, 1, and just below, at and above one, two and several blocks, plus one larger than the old 64 KiB chunk (600 KiB plus a few bytes). It should check that they read back whole through the engine. Comparing against dbfread's dump also checks the files the engine writes.